The transport tests carry their own small helper that checks whether a socket path is still on disk by calling lstat directly. The standard library already answers that question, and a hand-rolled wrapper is one more thing to read and maintain. The stale-socket test should keep asserting that stale and live socket files are gone, using the standard facility rather than a local helper.

Today the test file defines a free function, exists, that wraps lstat and reports whether anything sits at a path. StaleSocketsAreSkippedAndRemoved uses it three times: twice to confirm the two stale socket files were removed after a failed lookup for kEcho, and once to confirm the live socket disappears once the peer stops. Nothing else in the file seems to need it, so I can drop the helper and call std::filesystem::exists directly, adding the filesystem header. That is simpler than keeping a wrapper, and the header is C++17, which the project probably already targets. The sys/stat include may no longer be needed afterwards and deserves a look, though other code in the file could still use it.

One difference matters: lstat does not follow symlinks, while std::filesystem::exists does, so a dangling symlink would now count as absent. The paths here are socket files created by PortDirectory, not links, so the assertions keep their meaning. The throwing overload raises on OS errors other than not-found, which would fail the test loudly and is acceptable. The test still has to pin down that both stale paths and the live path are gone, and that the lookup yields B_NAME_NOT_FOUND and the later ping B_BAD_PORT_ID.